In debug mode, before posting, the clerk is told "El archivo fact.xml fue generado. Continua con el envio?" even when the file could not be written to the debug folder. Support then looks for a copy that does not exist. The question should say when the file was not generated, and where it should have gone.

Today posto creates the debug folder with mkpath, calls SalvarUTF on fact.xml and ignores what it returns. It then always asks avisos_.consulta with the fixed "fue generado" text. If the folder cannot take the file, for example because part of the configured path is an ordinary file, the question is wrong. I will use SalvarUTF's return value, which is probably a bool saying whether the write worked, and pick one of two questions from it. On failure the question says "No se pudo generar el archivo fact.xml en %1" with carpeta.path(), so support knows which folder failed.

The clerk must still decide before anything is posted. A refusal still returns NoEnviado. A failed copy must not block the post. I will not add a separate warning dialog, because one question keeps the flow and answer queue the same. The test puts a file where a folder is expected, clears the dialogs first, answers yes and expects Registrado. It pins down that exactly one warning text is shown, and that it is the failure wording with the full path.